After connecting, the VIEW tab asks once for the detector's parameter read-back. If that one reply is damaged, the tab goes straight to status polling, and the settings controls keep showing defaults instead of what the detector holds. On the LOGS tab the opposite happens: after a read-back the tab keeps asking for the read-back again and again, so the event-memory grid stops refreshing. The VIEW tab should keep requesting the parameters until a good read-back arrives, and a reconnect should forget them. The LOGS tab should return to the event memory after a read-back.

Today, at the end of each exchange in PollCycle::Timer2Timer, the next request is re-armed only when CurrentTab() is 0, and it is always the status poll. Connect arms the parameter read-back once. A damaged frame is flushed and dropped, so a bad first read-back means the VIEW tab moves to status and never learns the parameters. On tab 1 nothing is re-armed at all, so whatever was last armed is repeated. After a read-back, that is poll 9 forever, which the existing test onTheLogsTabTheReadBackRepeats currently pins down together with a RetryCount of 1.

I'll add a ParametersKnown flag. It is cleared in Connect and set when a good frame with code ParameterReadBack arrives. I'll also record which code just arrived in good condition, if any. A small rearm(goodCode) then replaces the inline check. On tab 0 it arms status when the parameters are known and the read-back otherwise. On tab 1 it arms EventLog only after a good read-back, so the event-memory poll on that tab is otherwise left alone. I'm keeping the "damaged frame is dropped" behaviour. I considered retrying the damaged frame instead, but that would change the retry counting for every code. Once the parameters are known, a bad read-back after a settings change is simply dropped and status polling resumes.

For the tests, I'll rewrite the VIEW test to walk through the whole sequence. A bad read-back leads to Poll9 with the flag false. A good one leads to Poll9 with the flag true. ArmPoll(9, 46) followed by a bad frame leads to Poll9 and then Poll8, and Connect clears the flag. The LOGS test should expect Poll12 after the read-back. I'm also emitting settingsSent after a settings frame goes out, for the GUI tests.